The per-user auto-save folder, and any missing parent folders it needs, should end up private to the owner (mode 0700) whatever the process umask is. Folders that already exist should keep their mode. The same folder creation should be usable outside the auto-save set-up, including from tests.

Today PrepareAutoSaveFolder walks the chosen perUserFolder one path segment at a time and calls mkdir with 0700 on each prefix, ignoring EEXIST. The comment promises private folders, but mkdir's mode is masked by the umask, so the mode a new folder gets is not guaranteed to be 0700. I fix this by calling chmod 0700 only on folders that this call actually created, where mkdir succeeded. Folders that already existed keep their mode, as the header will promise. I also move the walk into its own function, declared in the header, so it can be tested and reused apart from chosen().

While I am in the loop, I reject any path that does not start with '/', because a relative path would quietly land under the working directory. I also skip prefixes that end in '/', which means the root, doubled slashes and a trailing slash. The result is still isDirectory(folder). PrepareAutoSaveFolder then just returns true for an empty folder and otherwise defers to the new function. Tests should pin down that new nested folders come out as 0700 under a restrictive umask, that an existing folder's mode is untouched, that relative paths fail, and that doubled or trailing slashes still work.